When the export folder is shared, someone can leave a symbolic link named sqlerror.log pointing at a file owned by the user who runs the export. Today, anything that makes the run log an error appends through that link into the target, for example a DBF whose name contains a line break. The export should never write through such a link. It should leave the target exactly as it was, say plainly that the log was not written because it is a link, and finish as failed. A file whose name has control characters should be refused with its name shown escaped, while the other files still go in.

As I read it, the error log is appended by opening sqlerror.log by name, probably with create and append and without checking what the name points at. A link planted under that name, or one pointing at a file that does not exist yet, sends the text into its target. The attacker does not even need a database error. A DBF named with a line break already makes the run log a failure to open it. The raw name would also split the log line, so the logged text can carry content of the attacker's choosing.

I want the refusal inside the runtime's private append, not in the export. Every log the program writes then gets it. Checking with lstat before opening leaves a gap between the check and the open, so I would open without following links and then check the open descriptor. It must be a regular file, have one name, and belong to the user. Links, dangling links, hard links, pipes, folders and other users' files are all refused. Replacing the file, the way the station file writer now replaces links, is wrong for a log that is appended, because it would throw away earlier runs' lines. Each refusal is reported once through a notice the export turns into "Nao Gravou o Arquivo sqlerror.log: e um link simbolico", and the run ends with status 1. Names with control characters are refused as unreadable files, with the name escaped in the message.

The end-to-end test plants the link beside an ordinary file, which is probably the m990 one with two rows, and beside the file with the line-break name. It checks the exit status, that the target's contents are unchanged, both messages, and that the ordinary table holds its 2 rows.